The quarn-host command line is not clear enough about what it refuses. A bad option exits 2 with the usage, but the output does not name the fault. Other problems need the same care: a missing option value, an empty --out, two scripts, a script that is a folder or missing, an --out that is a file or cannot be created, a library that will not open, standard input that is a folder, and output that cannot be written. Each should print one clear message and fail without running anything. Inside scripts, a NUL byte, trailing text after the JSON, host commands given arguments, and result files that cannot be written under --out should each fail their line.

Today the only command-line check the tests cover is that --help prints the usage and exits 0, and that an unknown option such as --frobnicate exits 2 with output that starts with "usage: quarn-host". That check merges both streams, so it never tells which stream the usage goes to, and it never asks whether the fault is named. I will split it. The help test keeps its usage and "Exit status" checks. A new table-driven test then covers each command line that cannot run. The rule is: status 2 plus the usage for a malformed command line, status 1 for a script, folder, library or output that cannot be used. In both cases the first line on standard error is a message that starts with "quarn-host: " and names the fault, and nothing reaches standard output.

The shared test helpers run scripts, or a command for its status and standard output alone, so I need a way to pass raw shell words and get back the status and both streams separately. That will be a run_host_args helper returning a HostOutput. It sends standard error to a temporary file and leaves the arguments as shell text, so redirections such as "< folder", "- < script" and "> /dev/full" work. The /dev/full case is the only practical way to make writing the output fail. Probably the host needs to check its stream state at exit to report that, and I still need to look at how it flushes today.

For the exact texts I pick wording that quotes what the user typed. Examples: "unknown option '-x'", "option '--out' needs a value" (also for an empty --out value), "one SCRIPT at most" quoting both paths, "cannot read the script '...': it is a folder" or "no such file", and "--out '...' is not a folder". For the failed mkdir and the failed library open I only pin the prefix, because the rest comes from the system. The usage must follow straight after the first line when, and only when, the status is 2. The test checks that by requiring the position of "\nusage:" to equal the length of the first line. Two success cases keep the test honest. One is --out pointing at a nested path that does not exist yet, which must be created. The other is "-" reading the script from standard input. Afterwards, the plain file given as --out must still hold "keep me", so a refused run must not clobber or replace it.

Within a script, a NUL byte would cut the line short for the JSON reader, and the tail would be silently dropped. That must become "not valid JSON: a NUL byte at column N", with the column 1-based. Plain trailing junk after a valid array is just "not valid JSON". The host commands @new, @reload and @methods currently ignore anything after their name. When given arguments they should fail with "host command \"@new\" takes no arguments" and not run. The test proves that no state was touched: after the failed @new and @reload, get_map_size still returns [64,64], and only the plain @new resets it to [0,0].

Lastly, a result file under --out that cannot be written must fail its line rather than be skipped. I can force that by pre-creating a folder named 2-save_state.bin. The line still reports "bytes": 197 but omits "file", and standard error carries "line 2: cannot write the file '...'". The next save on line 3 still writes normally, and the whole run exits 1.

The host source changes with all this, in argument parsing, script reading, the host-command dispatch and the file writer. I will check those paths so that every failure happens before any engine call runs.